The main window class keeps a long flat run of private members. Link state, port, live values, unit identification, the labels the main loop sets, the lent-port state, the monitor-line state and the loader socket all sit beside unrelated fields. The external monitor's shared members, its window pointer and the "layout loaded" flag are scattered the same way, some public and some private. This makes it hard to see what belongs to the link and what belongs to the external monitor, and hard to hand either group around as a whole. I want both groupings made explicit in the class, with behaviour left exactly as it is.

Today TFormHlav holds the link's pieces as separate members: LinkState Link, PortMembers Port, LiveMembers Live, UnitIdentState Ident, MainLabels Labels, LentPortState Lent, MonitorLineState MonitorLine and platform::LoaderSocket Loader. Status, PrintMode and States are interleaved with them. The external monitor's data is split too. MonitorLayoutLoaded is a private int near the top. Monitor and FormEM are public members, and FormEM shares a comment with FormAbout. Nothing here is broken. The problem is that the class declaration does not say which fields travel together, and every host glue class and test accessor reaches into the flat set by name.

I will introduce two plain structs in the header. MainLink gathers the eight link members and keeps their existing comments, and TFormHlav holds one instance of it as Comms. MainExtMonitor gathers Monitor, FormEM and MonitorLayoutLoaded, and TFormHlav holds it publicly as ExtMon. FormAbout stays where it is, keeping its own comment. I prefer named aggregates to a nested private section or accessor methods for two reasons. The glue classes and HlavTestAccess need reference access to the same objects as before. A struct member gives them that with a one-word prefix and no change in ownership or lifetime. The context objects already take references to sub-objects, so wrapping the members in a struct changes only the path to each one.

In this file the work is mechanical. Every use of Link, Port, Live, Ident, Labels, Lent, MonitorLine and Loader becomes Comms.X. Every use of Monitor, FormEM and MonitorLayoutLoaded becomes ExtMon.X. That covers the constructor, UpdateControls, the destructor's Close calls, FormCreate's PagesContext and status setup, the port setup and loader Listen, ApplyLanguage, FormClose, FrameWaitingBetweenTicks, CommandContext, LoaderMessage, SettingsCtx, the external-monitor open, store and menu handlers, and PrintContext. The host glue file needs the same prefixes. So do the test-access helpers, which keep their old accessor names but now resolve through Comms or ExtMon. Anything else that touches form.Monitor or form.FormEM, probably CreateForms where the monitor is wired up, needs a look as well.

The edge cases that need care are initialisation order and null checks. PortCtx, LinkCtx, UndoCtx and LoopCtx are default-member-initialised with references into Comms. Comms is therefore declared before them, just as the flat members were. Comms also sits after Folders and before Status, where Link, Port, Live, Ident and Labels sat. PortFrameSink(Comms.Port) still binds to a Port that is already constructed. FormEM keeps its nullptr default and MonitorLayoutLoaded keeps its 0 default inside the new struct. The guards in OpenExternalMonitor, StoreExternalMonitor, MenuExtMonStoreClick and the settings and pages hosts still test ExtMon.FormEM before using it. Loader now lives inside Comms. It is still closed explicitly in the destructor and in FormClose, so its shutdown point does not move.

One subtle point is the order in which members are destroyed. Loader used to come after Status, States and PrintMode and is now grouped ahead of them. Because Loader.Close() runs explicitly before implicit destruction, I expect no visible difference. Still, the LoaderSocket's own destructor is worth a quick check.

Tests should pin down that the accessors in HlavTestAccess still return the same live objects. A port-control message through LoaderMessage should update Comms.Lent. A monitor-char message should update Comms.MonitorLine. MonitorLayoutLoaded should gate MenuExtMonStoreClick as before. UpdateControls should reflect Comms.Labels and Comms.Live. The existing tests for these paths should pass unchanged, which is the main evidence that this is a pure restructuring.